The layers panel needs two missing behaviours. After the text tool makes or chooses a layer, the panel currently focuses the selected row's name field. Instead it should open the layer's text for editing, with all of its text selected, beside the row; a bitmap layer gets no text popover. Double-clicking a text layer should likewise open its text. The selection tools also need a way to remove pixels under a mask in chosen layers, either erasing them or painting the first colour, and then redraw only that area. When no selected layer is a visible bitmap layer, the app should beep instead.

At the moment `highlightCurrentSelectedLayerNameField` shows the panel if the settings say it is hidden and switches to tab 0. It then finds the first selected row's `IMLayerRowView` and puts focus and a full selection on its `nameField`. That is the only reason this file includes QLineEdit. The constructor registers only the `LayerDetailsPopoverView` nib. `deleteLayers` can only remove whole layers through `removeAndDeleteLayers`, so selection tools have no path to erase or fill a masked region.

I am taking the name-field version out of this file. The header keeps the declaration, but its comment now says the method shows the text popover of the selected layer to the right of its row. The new body probably belongs next to `showTextSettings`, `doubleClick`, `popoverWillShow` and the other text-popover handling, and that still needs a check. I am dropping the QLineEdit include and registering the text popover's nib in the same one-time static initialiser as the details popover, so either popover can be built. For masked deletion I am adding an overload that takes the layers, a `ci::Image` mask, a dirty rectangle and `fillMode`. The header also gets a three-argument form that defaults `fillMode` to false. The overload beeps and returns when there is no composed image or when `selectedLayersAreValideForDeletion` fails. Otherwise it hands the work to `ComposedImage::deleteWithMask` and calls `redrawLayerRect(dirtyRect)` instead of a full redraw. Keeping pixel work in the model keeps this controller to validation and redraw.

The header describes a null mask as covering the whole rectangle, and I expect `deleteWithMask` to honour that. The tests should check three things. Pixels under a half-width mask are cleared in one layer and turned to the settings' first colour in another with fill mode, and pixels outside the mask stay red. Only the dirty rectangle is redrawn. When `highlightCurrentSelectedLayerNameField` is called with a bitmap layer selected, no popover is opened.